The TextureMixer test "EachTechniqueIsChosenByItsOwnCheck" puts gtest assertions directly under unbraced if/else. This probably draws ambiguous-else warnings, which break a strict-warnings build of the tests. It should compile cleanly and check exactly the same things as before.

The loop over cases makes two conditional checks. If the case has a technique, it compares `mixer.GetTechnique()` with `c.technique`. If the case expects a log entry, it checks `log.Has(c.logged)`, streaming `log.Text()` on failure; otherwise it expects the log text to be empty. Each of these is a bare statement under `if`, and the second has an `else`. gtest's EXPECT macros expand into their own if/else scaffolding, so a trailing `else` after an unbraced EXPECT is what compilers probably flag as an ambiguous else. The `<<` streamed onto `EXPECT_TRUE` makes the expansion even less obvious to a reader.

The fix is to put braces around every branch, including the single `if` with no else, so the file follows one consistent rule. Rewriting the checks as ternaries or folding them into a single expectation would change the failure messages, so I'm not doing that. The logic, the order of checks and the `GetStateLevel()` assertion that follows stay exactly the same, so no new test is needed. The existing cases should pass unchanged. Other test files are being tidied at the same time, so I'd rebuild the whole test target to catch anything else.